Source formatting across the project has drifted. Long conditions and call arguments are wrapped by hand in different ways, some short functions sit on one line while others do not, and test fixtures indent access specifiers in their own way. I want the whole tree reformatted to one consistent, tool-driven layout so reviews show only real changes, with no change to behaviour.

In the document-serving code, the long expressions are wrapped by hand. The footerApplies condition breaks in the middle of the FlagEqualsOne call's arguments. The StandardHead call puts each designated initializer on its own aligned line. The DirectoryBrowsing check in ServeDocument wraps inside the FlagEqualsOne call instead of after the &&. None of this is wrong, but it is not what the formatter would produce at the project's column limit. So every touch to these lines risks whitespace churn. I am reformatting everything in one pass, not fixing files one by one as I edit them, so the layout settles once. In this file that means breaking after the = and after the &&, and fitting the StandardHead initializer list on one continuation line.

The other files get the same pass: the test expectations and string literals, the one-line helpers in the text utilities (which now get expanded), the indentation of protected in the test fixture, and the include order in the listing code. The semantics must stay identical. The logical operators, the settings keys and defaults ("EnableFooter", "DirectoryBrowsing", "0"), and the order of the initializers must not move. No new test is needed. The existing suites, including the footer and directory-browsing cases, should pass unchanged, and that is what confirms nothing changed except whitespace.